In the print preview window, turning the mouse wheel or using a touchpad over the page does not move it. The only ways to reach the rest of a page larger than the view are the scroll bars and dragging. The wheel should scroll the page up and down, and a sideways wheel or Shift with an upright wheel should scroll it left and right. It should stop cleanly at the edges and work smoothly with fine-grained wheels and touchpads. After any wheel scroll, the scroll bars must still agree with where the page is.

Today the page's position comes from the two scroll bars. VScroll1_Change sets Picture1's top to minus mVStep times the bar's value, and HScroll1_Change does the same for the left edge using mHStep. Nothing handles wheel events over Picture1 or over the Picture2 viewport beside a small page, so the wheel does not move the page. I will route the wheel through the bars by calling setValue on them instead of moving Picture1 directly. That way the bar clamps the value to its range, the existing change handler places the page, and the bars' other rules, such as a zoom putting the page back at the top left, keep working without any special cases.

To convert a wheel delta, I treat 120 as one notch. One notch is the desktop's wheelScrollLines, with each line counted as 20 pixels, which is 300 twips. I divide the result by the bar's step. A fine-grained wheel or a touchpad sends less than one step at a time, so I carry the remainder per axis in wheelLeftoverX and wheelLeftoverY. I clear the leftover when a bar is disabled, when its step is not positive, or when the target lands on either end of the bar, so no stale movement is left over. A positive delta means wheel up, so it lowers the value. Shift swaps the axes only when the desktop has not already given a sideways delta. I accept the event so it does not propagate further. Elsewhere, event filters on both Picture1 and Picture2 need to send wheel events here, and the header needs the new members.

Tests should cover these cases: one notch down moves wheelScrollLines times 30 steps at a step of 10. Ten parts of -12 add up to one notch. Shift scrolls sideways. Large turns clamp at the top, the bottom and the right edge. Picture1's left and top always equal minus 10 times the bar values. A page that fits the view stays where it is.